The command-line "create" path drives the window state through bare numeric indices. It writes `stato.Tx[0]`, and it calls `imposta(2, …)`, `imposta(5, …)` and so on. It also goes through leftover control names such as `Combo1`, `SceltaCombo1` and `Command2`. Reading it, nobody can tell which option fills which field, and a wrong index would go unnoticed. I want this code to say what each field is: the code, protocol, progressive, record, commitment type and date, folder, and file name. The supply-type choice and the final create step should read by meaning too, so the code can be maintained safely. Behaviour must not change.

Right now `Crea` opens the window state and stores the converted code in `Tx[0]`. If a type was given, it walks `Combo1` and selects the entry whose first character matches, using `SceltaCombo1`. It then fills fields through a lambda that takes an `int` index and casts it to `size_t`. The indices are 2, 3, 4, 8, 9, 5 and 6, for protocol, progressive, record, commitment type, commitment date, folder and file. Last it calls `Command2()`. The numbers and control names only make sense next to the form layout.

The shared header is getting a `CampoFinestra` enum. Its names run from `kTxCodice` to `kTxEmail` and end with `kNumTx`. The window class renames `Combo1` to `TipiFornitura`, and `SceltaCombo1` probably becomes `ScegliTipoFornitura`. `Command2` probably becomes `Crea`. I'll change the lambda to take a `CampoFinestra` and index `Tx` with it directly. An unscoped enum converts to an integer, so the cast goes away. Callers also can no longer pass a stray integer literal. I'm keeping the plain enum rather than an `enum class`. The window code still does integer loops over these values, as in `StatoDiProgetto`, and a scoped enum would force casts everywhere. Each call site must map to the same slot as before. `kTxCartella` is 5 and `kTxNomeFile` is 6, so the folder keeps its `CartellaDaRigaComando` conversion. The values stay the same, so nothing changes at run time.

What else needs to move: every other user of `Combo1`, `SceltaCombo1` and `Command2` must follow the rename, along with the old `kNumTx` from the window header, or the build breaks. The GUI and any tests that touch these members probably need a look. A test should pin each command-line option to its field. For example, `--protocollo` lands in `Tx[kTxProtocollo]`, the type letter selects the matching `TipiFornitura` entry, and the exit codes still come out as `kUscitaFermata`, `kUscitaCompleta` and `kUscitaSenzaReport`, just as they do now.